On the smallest supported screen (1024×768), the large sheets open in awkward places. The naming sheet can end up over the tool bar, run off the screen, or leave a thin strip of the luck hint panel showing beside it. The easy wizard also covers the tool bar. When a large sheet opens it should sit below the tool bar and stay fully on screen. The naming sheet should either leave the hint panel whole or cover it from its left edge. The wizard should be centred across the screen. That way the tool bar stays usable and the window does not look broken.

At present a sheet is placed over the host's whole window, the one that `hostWindow()` returns, and nothing keeps it out of the tool bar's strip at the top. A sheet as wide as the naming sheet is placed without regard to the luck info panel, so its left edge can fall partway into that panel and leave a sliver showing. I want hosts to offer a placement rectangle in screen coordinates. `SheetHost` gets a virtual `sheetArea()` that defaults to the host window's global rectangle. `MainWindow` overrides it with the global rectangle of `m_listArea`, the area where the name lists open, which lies below the tool bar. The code that places the naming sheet and the wizard then needs to use that area. That placement code still needs a look to confirm where it lives.

I prefer this to hard-coding a top offset for the tool bar height. The list area already excludes the tool bar, and non-main hosts keep working through the default. For the naming sheet, the placement has to choose between two cases: the sheet starts at or left of the frame's left edge, or it starts at or right of the hint panel's right edge. Anything in between leaves a sliver. The wizard is centred horizontally on the 1024-wide screen but kept below the tool bar, and its bottom must not pass row 767.

Fitting on a 768-high screen also depends on the sheets themselves being compact enough. The wizard's controls stand below their captions, so `InitialConditionPanel` gains a `LayoutMode` to put its combos in a second row. The wizard tests separately check its height, the common combo width, and that every help page fits its pane without scrolling. They also expect the back button to be disabled on step one.

The tests here start the application; the first hides the naming sheet and then triggers `Command::VarolaDialog`. It pins down three things. The sheet's top is at or below the tool bar's bottom in global coordinates. The sheet lies within the 1024×768 screen. Its left edge is either at or left of the frame's left edge, or at or beyond the hint panel's right edge. For the wizard, opened through `Command::EasyVarolaDialog`, they check that it sits below the tool bar, that its bottom is at most 767, and that its left edge equals `(1024 - width) / 2`.